The transponder (decoder) reader can start on a serial port that the card/station reader or the display board already holds. Both then fight over the same device. The reader should refuse to start when the port is taken, and tell the user which program part holds it. In turn, other readers should see the port as busy for as long as the decoder reader keeps it open.

Right now toggle() reads the device and COM number, clears stop_requested_ and starts a QThread running worker(). The window never waits for the port. The worker opens the port itself, reports failure through finished_by_itself, and on a normal end closes the port. Nothing records that the port is in use, so the station reader can be started on the same device. I'll use the shared port registry: in toggle() I claim the device as Txt::kPortHolderDecoder. If the claim fails, I show port_busy_message with the holder it reports and return false without starting a thread. This check has to happen in toggle() on the UI thread so the refusal is immediate, and not a moment later from the worker.

The claim must outlive toggle() and be released only once the port is really closed. So I put it in a shared_ptr, capture it into the thread lambda, and pass it to worker. The worker releases it on the open-failure path, and after port->close() and reset() on the normal path, so nobody else can grab the device while it is still open. The header declaration and doc comment change with this. A test should run the decoder reader on a simulated pty and check that kStartReading is refused with a message naming "чтение транспондеров". It should also check the reverse direction.